While the level selection is open over the character select screen, moving the focus still swaps the ship button underneath to its pressed picture. This makes two things look focused at once. Only the level shown should look focused while the level selection has the keys.

Right now HighlightFocused always gives the focused MenuButton its down image and down texture through SetName and SetTexture. Only the character preview is skipped when levelSelectOpen_ is set. So with the level selection open, the ship chosen underneath still shows its highlighted picture. That competes visually with the level that really has the keys. The fix is to skip the visual highlight entirely while levelSelectOpen_ is true. I'm putting the image swap and the preview under one check for that flag, not adding a second condition beside the existing one. The preview check then only needs the kCharacterSelectScreen test.

The menu-change sound is deliberately left outside that check. It still plays whenever building_ is false, so navigation feedback in the level list is unchanged. I should probably check that closing the level selection re-runs HighlightFocused, or otherwise restores the down image, so the ship doesn't stay plain afterward. A test should check three things. With the level selection open, focus changes leave the button's plain image. The sound still fires. After closing, the highlight and preview come back.